The script editor shows only the bare lines of a script. It gives no sign of what the game check would find in them, so an author learns about a faulty script line only later, by running the separate checker. The editor should mark each line that has a fault or a hint and show the selected line's findings, or their count, in one line at the bottom. The check should take in the whole game as it stands on disk, with the room being edited counted as it stands now. That way authors catch mistakes while they write.

Today main wires the script editor through a callback that takes no arguments. Editor::skriptBearbeiten copies the hotspot, start or timer script into AktSkript and calls it. Gegen::bearbeiten does the same for item scripts and then writes the file. The editor never learns where the script comes from, so it has nothing to check against. I will widen skriptEditorZeigen to carry a SkriptPruefer::Herkunft and a line to select. The room side passes {true, ort, QString()} and items pass {false, {}, pfad}. The two UI tests that stub the callback will need parameter-taking lambdas.

Checking against the whole game means reading every file in the game folder. Doing that each time the editor opens would be slow, and doing it on the window's thread would freeze the UI. So I make one Pruefdienst in main, owned there, unlike the lazily made windows. It reads once off the window's thread; I start that after editor.show() so the window comes up first. After that it only rereads single files, which it learns about from RaumBefehle::gespeichert when a room is saved and Gegen::skriptGeschrieben after an item script is written. Gegen emits only after a successful write; if the author declines a retry, it returns early without emitting.

The open room is still unsaved, so the editor must check against it in place of its file on disk. I hand it a lambda that returns the currently opened file's path through the new geoeffneteDatei, because the room can be reopened as something else between edits. Without a service the editor checks the script alone. A test should pin down that a fault shows at its line and that an item script saved from Gegen reaches the service.